The window icon test is too weak. It only checks that the icon has some sizes, that none exceeds MaxWindowIconSize, and that each reported size matches its PNG. If AppIcon quietly dropped launcher sizes, for example while its directory listing is reworked to avoid building a regular expression, the test would still pass. The test should insist that every launcher size up to the cap is present and pixel-identical.

Today windowIconIsTheLauncherIcon trusts AppIcon to say which sizes exist. It reads icon.availableSizes(), checks that the list is non-empty and bounded, and compares pictures only for those sizes. So a listing that skips files still passes, as long as at least one size survives. That risk is real now, because AppIcon is moving from QDir::entryList with a "*.png" filter to a QDirIterator that checks the suffix and parses the size by hand.

I want the expected sizes to come from the resource itself, independently of AppIcon. In the test I can list ":/appicon" with the plain name filter, since its cost doesn't matter there and it checks the new iterator against a different method. I keep the sizes up to MaxWindowIconSize and sort them numerically by width. entryList orders by name, and AppIcon builds its sizes from a QMap keyed by size, so the two orders would probably differ otherwise. Then I compare the whole availableSizes() list and check each image against its file. I also require more than one size, so an empty or single-entry resource can't make the comparison pass trivially. The test needs QDir and <algorithm> added to its includes.